The Japanese messages shown when a picture fails to load ("cannot open the file", "width or height is zero", "cannot be read as a picture") are written out separately in more than one source file. If one copy is reworded, the others drift, and users see two different texts for the same failure. Each reason should have a single definition that every loader uses.

In this file, Picture::load keeps its own namespace-level QStrings, kCannotOpen and kZeroSize. It sets one of them when the file is not a regular file or will not open, and the other when a metafile's naturalSize or the raster probe's naturalSize comes back empty. The raster probe code has its own kCannotOpen, kNotAPicture and kZeroSize with the same literal text. So the same wording lives in two places, and nothing keeps the copies in sync. I'm moving the texts into inline functions in the picture header, next to RasterProbe, and calling picture::cannotOpenText() and picture::zeroSizeText() here.

I prefer functions over shared global constants because a header-level QString global raises static-initialisation questions. The file-local consts I'm dropping are namespace-scope globals too. An inline function returning a QStringLiteral costs almost nothing and avoids that. The rest of setError and the load flow stay as they are. Any other caller that still has its own copy probably needs a look. A test should check that a missing path and a zero-sized image give exactly the shared texts, and that the probe and this loader agree.